The serial port listing test checks only a scattering of fields: the vendor ID of one port, the access state of a few others, the serial numbers of the two FTDI adapters. Much of what the listing returns goes unchecked, such as the USB details of the ACM line and whether the built-in UART is available. A regression in those fields would pass unnoticed. The test also indexes into the result without first checking how many ports came back. I want one check that pins down, for every port in order, everything a user sees about it, and that fails clearly when anything differs.

Today the test collects the port names and compares them to the expected family order: ttyS2, ttyS10, ttyUSB0, ttyUSB1, then ttyACM0. It then makes about a dozen separate assertions on chosen fields of ports[0] through ports[4]. The name comparison uses EXPECT rather than ASSERT, so if the list came back shorter the later lines would read past the end of the vector. The coverage is also uneven. ttyS2's access is never checked. ttyACM0 is checked only for being busy, not for its USB ids, serial number, maker, product or the name it would be opened under. PreferredName is checked for only two of the five ports.

I plan to turn each port into one row string with six fields separated by "|": name, vendor:product, serial number, manufacturer and product, PreferredName, and AccessText. The whole list then becomes a single vector comparison against the expected rows. That fixes the count and the order, so nothing is indexed blindly, and a failure prints every row side by side. Using AccessText instead of the raw PortAccess enum means one string covers both the state and the wording users read, such as "no device node" and "busy (pid 4242, minicom)". I considered adding the missing per-field EXPECTs, but that makes the test longer, repeats the indexing hazard, and still leaves it easy to forget a field the next time one is added.

Some details have to come out right. A built-in UART has empty USB fields, so its row reads ":|| |" followed by its node path. The missing ttyS10 still has a dev node path as its preferred name; only its access text says the node is absent. ttyUSB1's preferred name is the by-id link, and that link is what tells the two identical FTDI adapters apart. ttyUSB0 has no such link, so it falls back to its plain node. I build the paths from a shared prefix, m.Dir.File("dev/"), so the rows stay readable.

The expected row for ttyACM0 now fixes its vendor and product ids, serial number, names, node path and the busy text naming pid 4242 and minicom. I need to make sure those values match what the fixture earlier in the test actually provides, because this is the first time they are asserted. No other file needs to change for this. The unprivileged-user test that follows stays as it is.